The running day totals (DayTotals, sumEntries, computeTotals) live in the same calculation file as the number-display helpers. Code that only needs the totals of a day's meals has to pull in analysis and formatting code it doesn't use. The totals should belong with the model they summarise. Their incremental add and subtract path should also go, because it is exact only up to single-precision rounding and can drift from a fresh computation of the day.

Right now this file defines sumEntries, which adds up each entry's nutrients through FoodOperations::entryNutrients. It also defines DayTotals, with recomputeMeal, setMeal, addEntry, subtractEntry and a private sumDay, plus computeTotals over all kMealCount meals. Only then do the display helpers like displayInteger begin. The header therefore includes model/food_entry.h and model/meal.h just for this block. I'm moving the whole running-totals section into its own model header, model/day_totals.h. This file and its header then keep only the number conversions, and the header includes day_totals.h so existing includers still see DayTotals. I'm dropping addEntry and subtractEntry rather than carrying them along. The header comment itself says only recomputeMeal keeps the totals exactly equal to computeTotals, while the incremental path is exact only up to single-precision rounding. Keeping two ways to update the totals invites drift.

Any caller of addEntry or subtractEntry needs a look, and probably a switch to recomputeMeal with the meal's entries. The day-totals test that added and subtracted an entry becomes a check that negative values count as zero. Recomputing breakfast from the odd food should give a total fat of 0 and 250 calories, and the day should equal that single meal. The existing check that recomputing after every edit matches a fresh computation stays. The build files probably need the new source listed.